Printing a quotation file (.Prc) to PDF from the command line is not possible today. Only stored documents and summary tables print in batch. Users want a quotation printed the same way the quotation print page does it, with offsets and the supplier block taken from the settings. Each of these should be overridable per run without being saved.

BatchPrintOptions holds options only for documents and summary tables: form, preprinted, mono, copy, misu, purchase and the like. The BatchSource comment covers stored documents, statement files and "summary:YEAR:PERIOD", but not quotations. The quotation page sht5 prints a supplier block with four fields: 상호 and 대표 from [등록] fSangho and fName, and two lines from [견적서] Texta and Textb. It also takes offsets from fkTop and fkLft, in millimetres. So I add four optional QStrings to the options: supplier, representative, upper and lower. Being optional, an absent value falls back to its setting, and the settings themselves are never written. The existing top and left options can carry the millimetre offsets, so they need no new fields.

I document the new .Prc source next to the others. Options of the wrong kind must be refused: quotation-only options on other sources, and document options such as --form or --copy on a .Prc file. A value longer than its field on the page is refused too. The test should print a quotation using the settings, then print it again with options, and check the settings are unchanged afterwards. It should also cover a broken file, an over-long name and options of the other kind, each ending with a one-line error and no PDF.